In the Screen Designer, a slider step can write a stale value into the settings record. This happens when an arrow or the groove is held down. Each step should start from the record as it stands at that moment. Only the first press catches the sliders up with the record. The steps that the held button repeats start from wherever the slider last stood, even if the unit's menus, a load or a recall from the card have changed the field in between. Every step, whether held, single, from the keyboard or from the context menu, should move the field from its current value.

Today the window filters the designer sliders' events. On a mouse press or double click, a wheel turn, a key press or a context-menu event, it runs SyncDesignerFromSettings first, so the slider moves from the record's value. Between events a 100 ms follow timer keeps the sliders caught up. The gap is the repeat of a held arrow or groove. QAbstractSlider fires those steps from its own repeat timer, with no event of the user's behind them. The filter never sees them. If the record changes between two repeats, the next step starts from the slider's old position and writes that position plus a step back into the field. The follow timer does not close the gap either, because a repeat can land before it runs.

The event filter cannot be taught about repeats, since there is nothing for it to catch. The place where every step passes is the slider's actionTriggered signal. Qt emits it after it has moved the slider position for the action but before it hands that position on as the value. So I will connect actionTriggered for each slider to a new handler. The handler works out the step that the action means: plus or minus singleStep for the single-step actions, plus or minus pageStep for the page actions. It then undoes the slider's own step, syncs the sliders from the record, and applies the step again from the record's value. Actions that take the slider to a place of their own get a step of 0 and are left alone. Those are to-minimum, to-maximum and plain slider moves. This one path covers arrows, groove, held repeats, keys and the context menu's scroll commands. So KeyPress and ContextMenu no longer need to trigger a sync in the filter.

The filter still has a job for drags and the wheel. A drag computes a place from where the handle is pressed, and a wheel turn computes one from where the slider stands. Both need the slider at the record's value before Qt handles the event. So the filter keeps mouse press, double click and wheel, under a name that says why these three. The header comment on eventFilter and the comment on SyncDesignerFromSettings change to match: the sync now runs before every move, not only before a user's first touch.

One ordering detail matters. The undo, setSliderPosition(value()), has to come before the sync. The sync disables the sliders of an analog input that is OFF, and disabling a slider hands its position on as its value. If the stepped position were still pending, disabling would write it. After the sync I apply the step only if the slider is still enabled. A value beyond the slider's range should still just clamp at the end, since setSliderPosition bounds it.

The follow timer gets an object name so that a test can find it and tell a sync by the timer apart from a sync by a step. The declaration of the new handler goes into the window's header next to DesignerSliderChange.

The tests should hold an arrow down and change the record's field while the repeats run. Each later step must land on the new value plus a single step, not on the slider's running position. They should also check that a click still steps by one, and that a key press and the page steps start from the record. A row that an OFF input disables must not move or write anything. Because the repeats and the follow timer both run on timers, the tests should wait a bounded number of the window's ticks rather than wall time, so a busy machine does not fail them.